The demo's --frames N option ends the run by closing the window directly once N frames have been drawn. That skips the game's usual exit path. Scripted runs should leave the same way a player does with Esc, so the normal quit handling, and anything that hangs off it, actually gets exercised.

Today the per-frame code counts frames_ and, when options_.frames is positive and frames_ has reached it, calls window_.Close(). That tears the window down from inside the frame code. The game's own quit logic, which reacts to an Esc key press, never runs in a frames-limited session, so automated runs don't cover it. I want the limit to push an Esc press through the event queue instead, using app_.SimulateKey with the HID usage ID hid::kEscape. That gives the same path a real player triggers.

Because the press goes through the queue, the demo may draw a frame or more before the quit is handled. So the check has to be an exact equality, frames_ == options_.frames, which fires once and doesn't stack up repeated Esc presses. An unset option (zero or negative) probably never equals a frame count of one or more, but that is worth confirming. The header comment also needs to say the option presses Esc. A test should check that the run exits cleanly after roughly N frames and that --screenshot still writes its file.